When several oscillators read their guarded tables together at a plain pitch, the grouped path spends too much of its time on set-up. It advances all the phases in vector lanes, then writes each start out to memory. It then packs one record per read and crosses a call boundary. The read then reloads those values and checks each read's range separately. This grouped path runs per block for every voice, so the overhead matters. The output samples, the phase updates and the fallback for positions outside the safe range must stay exactly as they are now.

Today `readTogether` calls `advancePlainTogether`, which computes the new phases, starts and sync phases for up to four oscillators in one `__m128`. It then copies the starts lane by lane into a `float starts[K]`. `readTogether` builds an array of `PairRead` records, one per oscillator, each holding out, table, pm, start, increment and gains. It hands them to a separate avx2-targeted `readPairsInRegisters<..., K>`, which calls `readPairsBody`. In the body, each read's start and increment are broadcast and `positionsInside<kModulated>` is called once per read. So the starts and increments go from register to memory, through an array of structs, across a call, and back. The increments are even read a second time from `plain_`. The unmodulated range check is K scalar checks, when the values already sat in one vector a moment earlier.

I want to lay the reads out as a structure of arrays instead. Each field becomes an array over k, and start and increment become aligned `float[4]` arrays. `advancePlainTogether` can then store its starts and increments straight into those arrays with `_mm_store_ps`, and the unmodulated, non-adding inside check becomes one vector test. That test adds start and increment times i at i = 0 and i = count − 1, compares the magnitudes against 1e9, ANDs the two masks, and checks the low K bits of the movemask. NaN fails the ordered compare, so it goes to the `readTableAvx2` fallback as before. I need to confirm that this matches what `positionsInside<false>` does, at both ends, including at count = 0, where count − 1 wraps. The modulated case keeps its per-read `positionsInside<true>`, because each pm differs. The adding case still skips the check.

The obvious alternative is to keep `readPairsInRegisters` and mark it always_inline into `readTogether`. But `readTogether` is not avx2-targeted, and it has to compile on other platforms, so the avx2 body can't be inlined into it. So I'll add a static member, avx2-targeted and compiled only on x86-64 with GCC-style compilers. It fills the reads, calls `advancePlainTogether`, and runs `readPairsBody` in one function, so the compiler can keep everything in registers. `readTogether` just calls it, and the K-way `readPairsInRegisters` goes away.

Lanes from K to 3 need care. In `advancePlainTogether` I'll fill them by repeating oscillator 0 rather than zeros. That keeps the lane helper a plain `_mm_setr_ps` over four gathers, and the loop that writes back still only touches the first K. Those placeholder lanes end up in the starts and increments. The single-read callers aggregate-initialise with one value, so their other lanes are zero. Either way the inside test masks with (1 << K) − 1, so whatever the extra lanes hold never decides the result.

Beyond this file, the header's declaration of `advancePlainTogether` changes to take `float (&)[4]` for starts and increments, and the new member has to be declared there under the same preprocessor guard. Both single-read entry points, the plain register read and the adding read, move to constructing a `PairReads<1>`. I should check that nothing else still calls the removed overload or uses `PairRead`.

Tests should pin down several things for K from 1 to 4, modulated and not, with and without gains. Grouped output must equal each oscillator read alone, bit for bit. After the call, `phase_` and `syncPhase_` must match what `advancePlain` gives, including phases that wrap and increments that leave the [0, 2) band and go through `wrapPhase`. One read whose end position exceeds ±1e9, or whose start is NaN, must send the whole group through the fallback, still with identical samples. With K below 4, the results must not depend on what the unused lanes hold.